Every round of a compiled loop currently builds a fresh inner run for the block, computing the block's length each time, even though the block is unchanged across rounds. This per-round setup is pure overhead in tight loops. Rounds should reuse one run made for the loop, with identical results.

Today FormRounds::round calls run.loop_round_here on the caller's run. When the round goes through round_here, rest_of_block and one_root hand off to rest_in and one_root_in with &b.cell. Those set g_near, build a fresh Run {f, code, view_of(b.node).length, b.stamp} every round, then walk the roots. The length and stamp do not move while the block stays current, so this rebuild repeats the same work on every iteration. Those inner runs also leave out nodes and kids.

I plan to have FormRounds build its own Run once in a new constructor, with the block's cell as code, its length, its stamp, and the outer run's nodes and kids, and call loop_round_here on that run. The round paths in rest_of_block and one_root then run directly on `this`: set g_near unless the block is a library block, then call block_roots or a new roots_from. roots_from holds the shared tail that rest_in also calls. The length only stays valid while the stamp does. loop_round_here already checks stale_block first and sends a stale block down block_here, so a remade block never reaches the cached run's round path. rest_in and one_root_in should also pass nodes and kids through, to stay consistent.

Tests should cover a loop whose body is remade in the middle (Run::remake), so that rounds after that follow the stale path. They should also check that partly compiled top blocks still hand the rest of their expressions to the walker, and that a block with no roots still leaves unset on the frame.